Computing a player's stats is slow, and every team sheet and team selection asks for them, often for many players. Player_GetStats looks the player up once to check that it exists, then again for each of position, ability, training, age and seed. I want it to read these from a single lookup. The stats must come out exactly as they do now, for both full and light players, including the rule that a light player's training equals his ability.

Today Player_GetStats calls Player_RefForGet only to test that ref.person is non-null and zero the output otherwise. It then fetches each input through its own accessor: VTW_GetPlayerPosition, Ability, Training, VTW_GetPlayerAge and Seed. Each of these probably repeats the lookup, and some go through Get with two lambdas, one for full records and one for light ones. That is five or more lookups per call on a hot path. I will keep the ref from the existence check and read each field from it, taking ref.full when it is set and ref.light otherwise. Age comes from AgeOf(*ref.person), which I believe is what VTW_GetPlayerAge uses, though I still need to confirm it.

The catch is training. A light player has none stored, and Training reports his ability instead. If I copy that rule into Player_GetStats, the two copies can drift apart. So I will move it into a small LightTraining function that takes the light record, and have both Training's light lambda and Player_GetStats call it. The packed inputs key and everything after it stay as they are, so any cache keyed on it is unaffected. A test should check, for a full player, a light player and a missing one, that Player_GetStats returns the same array as the old per-field accessors. It should also check that a light player's training equals his ability.